On the set-points configuration screen, saving fails whenever any number box holds a value outside its accepted range, even when the device itself supplied that value and the user never touched the box. The user then cannot save unrelated edits without first "fixing" a value they did not change. A device value that is already out of range is also not flagged when the screen loads. Saving should check and write only the boxes the user edited. Out-of-range values should be visibly marked, with their message, as soon as they are shown. The serial, QEL880 IRR and current-output screens need the same behaviour.

Today CommitBoxes on TFrameConfSetPoints parses every box on each commit. The boxes are the start hour and minute, duration, maximum temperature difference, the three nominal currents, the three delta-T values, the time constant and parameter M. Each valid value is written to its register, and each invalid one raises batch.Invalid with its message. Nothing asks whether the user changed the box. A device that already holds, say, a time constant outside 30..200 tenths therefore blocks every save on the screen. Fill sets the text and gives no sign that it is out of range.

The fix has two parts. The first is to skip boxes that still show the device's value. The second is to mark out-of-range values as they are filled, so the user can see why a value might be refused. The other screens are moving to the same helpers, Edited and MarkRange, so I will use them here too. Whether they sit on a shared base and how Edited decides a box is "edited" still needs a look, but the other call sites suggest both are available to every screen.

The same box-to-range mapping is now needed in two places, Fill for marking and CommitBoxes for writing. Instead of repeating each range, I will build one table. BoxChecks returns, for each box, its register, a parse function and its error message. The parse function is either Integer(low, high) or Tenths(low, high, zeroToo), with exactly the bounds the commit uses today. The nominal currents keep zeroToo false, and the time constant and M keep true. I could have kept the explicit if-chains and added Edited guards, which is what the current-output screen does. But then Fill would need a second, hand-kept copy of every bound, and the two copies could drift apart.

The start time is the awkward case: two boxes feed one register, kCoolingStart, as hour times 60 plus minute. In the table I give both boxes register -1. That way Fill still marks each against 0..23 and 0..59 with ErrorStartTime, and the generic commit loop skips them. CommitBoxes handles the start time separately. If either box is edited, it parses both and writes the combined value, or reports ErrorStartTime. Editing just the minute therefore still validates the hour alongside it. In Fill I skip any box that has focus. Flagging a box the user is typing in would be noise, and the focused box's text may not be the device value anyway. The marking loop runs after every box has been set, so each mark reflects the freshly filled text.

One visible side effect is the write order within the batch. It becomes start time, duration, max difference, time constant, M, and then the nominal currents and delta-T interleaved per branch. Before, all three currents came after the max difference, then all three deltas, then the constant and M. That order probably does not matter to the batch, but I should confirm nothing depends on it.

Tests should pin down several cases. An untouched box holding an out-of-range device value neither blocks the commit nor gets written. An edited box with a bad value reports its own message. An edited box with a good value is written to the right register, with the right index for each of the three branches. Editing only the minute, with a bad hour showing, reports ErrorStartTime. Fill marks an out-of-range value but leaves a focused box alone. Finally, the bounds need checks at their edges, for example 1 and 200 for max difference, and a zero time constant being accepted.